Building a view of the picture whenever the canvas size changes takes too long, because it works out up front, for every region, where the lines darken its fills. Opening the window or going full screen should show the picture sooner, and the cost of that work should be measured.

Today the Vista constructor walks every region's runs in m_maschere. For each run it records the stretches where m_chiaro is below 255 into m_scure and their shades into m_toni, and only then calls ricomponi. Tela::paintEvent builds a new Vista whenever the pixel size changes, so the whole cost lands before the first paint. I'll move that loop into a per-region prepara(regione), guarded by a mutable m_pronte flag. riempi calls it, so a region's data is ready before its first fill. A public prepara() then does all regions. Tela posts its existing dopoIlDisegno event after making a view, and the handler calls m_vista->prepara(), so the work runs after the repaint instead of waiting for a click. Because riempi is const, m_scure, m_toni and m_pronte become mutable.

To test this, fills have to come out the same whether prepara() ran first or not. The benchmark here builds the Vista with timing paused and times prepara() and the Vista's destruction, windowed and full screen, next to makeView, so the cost that moved out of the constructor shows up on its own.